Modern pages lay out their rows and columns with flex boxes and nearly always use the shorthands: `flex: 1`, `flex: none`, `flex-flow: row wrap`, `gap: 8px 16px`. Today these three are not recognized as shorthands, so the grow, shrink, basis, direction, wrap and gap values they should set are never set, and flex items come out sized and spaced wrongly. Each shorthand should set its longhands as the CSS rules say, including the keyword forms of `flex` and the one-value form of `gap`. A `flex` value that is not valid should leave the longhands as they were.

Shorthands are handled through a table. `kShorthands` names thirteen of them. `shorthandCode` turns a property name into an index into that table. `kLonghands` lists, in the same order, the longhands each one sets. `declareValue` switches on the code and hands the value to an expander such as `ExpandListStyleShorthand`, which calls `t.Set` for each longhand. Any other name falls to the default branch, which sets it as written. So a `flex: 1` declaration is stored under the name `flex`. Nothing turns it into `flex-grow`, `flex-shrink` and `flex-basis`, and the flex layout work being done elsewhere in the parser would probably read only the longhands.

I'll add `flex`, `flex-flow` and `gap` to the enum, to `kShorthands` and to `kLonghands`, and grow both arrays from 13 to 16. The two tables have to stay in step, since `kLonghands` is indexed in the order of `kShorthands`. I could have the layout code read `flex` directly, but every consumer would then have to parse it. Expanding the shorthand at declaration time keeps the cascade seeing only longhands, the same way it sees the margin and border shorthands.

`flex` is the subtle one. `none` sets 0 0 auto and `auto` sets 1 1 auto. Otherwise I accept one to three words. A word counts as a number when `from_chars` reads all of it as a non-negative double. The first number is grow. A second number is taken as shrink only when it comes directly after grow, so `1 10px 2` is rejected. Any non-number word becomes the basis, and only one is allowed. One more case: a bare `0` that follows two numbers is the basis `0px`, so `1 1 0` works. Grow defaults to 1, shrink to 1, and a missing basis gives `0%`. So `flex: 2` becomes 2 1 0%, while `flex: 10px` becomes 1 1 10px. If the words fit none of these forms, the expander returns without setting anything, as the task asks. The basis word itself is not checked beyond not being a number, so a keyword like `content` passes through as written.

`flex-flow` takes up to two words. Any of `row`, `row-reverse`, `column` or `column-reverse` sets `flex-direction`, and any other word sets `flex-wrap`. I don't validate the wrap keyword here. `gap` takes one or two words: the first is `row-gap`, and `column-gap` takes the last, so a single value sets both.

One thing still needs a look. I call `SplitValueWords` with a limit of 3 or 2 and then also check the word count. I should confirm how that function behaves when there are more words than the limit. If it truncates silently, a four-word `flex` would be cut to three rather than rejected. Whatever `kLonghands` is used for beyond expansion, such as resetting longhands or serializing, should also be checked to see that the new entries fit there.

Tests should pin down these cases:
- `flex: none`, `flex: auto` and `flex: 1` (1 1 0%)
- `flex: 2 3` (basis 0%), `flex: 1 1 0` (basis 0px) and `flex: 0` (grow 0)
- `flex: 30px` and `flex: 1 30px`
- `flex: 1 10px 2` leaving earlier longhands untouched, and a lone negative number taken as the basis
- `flex-flow: column wrap` in either word order
- `gap: 10px` setting both gaps, and `gap: 10px 20px` setting row then column